Restoring data (恢复数据) from a SQL text backup runs each statement as it goes, with no safety net. If the clerk presses stop halfway, the connection drops, or the server fails partway through, the account set is left half restored and nobody can tell what state it is in. The restore should be all-or-nothing. Refused statements should still be skipped and written to ErorSql.txt. The rest should be kept only when the whole file has been read and saved. Any interruption or failure should leave the data untouched and say so plainly. Large restores should also not take one server round trip per line.

Today `importLines` takes a `StatementRunner`, a function that runs one statement and returns false when the server refuses it. The menu command wires that to `Data().tryPooled(statement, nullptr)`. Each non-blank line that does not start with "//" is its own request and commits on its own. Cancelling from the progress display just stops the loop. Whatever already ran stays in the database, and "导入完成！" is still shown afterwards because that message sits after the block unconditionally. A lost connection is no better: nothing rolls back, and the clerk gets a partial account set.

The cause is that the runner abstraction is too narrow. A bare per-statement callback cannot express a transaction. A pooled connection probably does not even keep one across calls. I could wrap the old runner in begin/commit statements, but that would still cost one round trip per line and would depend on the pool handing back the same connection. Instead I'll replace the runner with a `Target` object. A factory makes it and begins the transaction. It takes a chunk of statements and returns the refused ones as positions within that chunk, each with the server's reason. It also offers `commit` and `rollback`, and all three throw when the server can't carry on. The command then builds a `RemoteImportTarget` on `Data().cn()`, which still has to be written to match this contract.

Chunking keeps the round trips down. Lines accumulate until 500 statements or 256K characters, whichever comes first, and are then sent. A final partial chunk goes out only if the clerk didn't stop. Mapping refusals back to file lines relies on the positions coming back in ascending order. Each gap between refusals counts as executed, and each refused position puts `chunk.at(position)` into `failed`, so file order holds. I need to make sure the remote target honours that ordering.

The outcomes then split cleanly. If `makeTarget` throws, `importFile` reports "导入失败，数据未作修改：" with the `DatasetFailure` message and returns a not-started result. If the clerk stops, the import rolls back and shows "导入已中断，数据未作修改。", and no error file is written, since nothing was kept. If `run` or `commit` throws, the reason goes into `result.error` and a rollback is attempted. A throw from that rollback is swallowed, because the server drops the broken transaction by itself. The error message is then shown. Only after a successful commit does `committed` become true, "导入完成！" appear, and ErorSql.txt get written. I'll pull that writing out into `writeErrorFile` so the early returns stay readable. `executed` may already be non-zero when a later chunk fails, so the header must say it counts only when committed.

The header comment and the `Result` fields need updating to describe the transaction, the new `committed` and `error` fields, and the chunk limits. Other callers of `ImportSQLText`, `importFile` or `importLines`, if any exist, still need a look.

Tests should use a fake `Target` that records chunks and can script refusals and throws. They should pin down the following. Chunks split at exactly 500 statements and at the character limit. Skipped and comment lines never reach the target. Refusal positions produce the right `failed` lines in order and the right `executed` count. A cancel calls `rollback` and never `commit`, and leaves no error file. A throwing `run` or `commit` leads to a rollback and an error, with `committed` false. A throwing `rollback` is tolerated. A throwing maker yields a not-started result.